The clock header lives under gui/widgets, but its Clock and FixedClock sit in pairly::ui. Meanwhile screens and tests are moving to namespaces that mirror their folders. The clock should live in the namespace matching its folder, so callers can find and name it consistently.

Right now this header declares Clock, the abstract source of "today", seconds since midnight, a monotonic millisecond count and a pause, in pairly::ui. The same namespace holds the test double FixedClock, whose pause just advances its millisecond counter. The header is included as gui/widgets/clock.h, and the tests are already moving to names like gui::widgets::Grid, gui::common::AppContext and gui::trend::TrendScreen. So the clock should become pairly::gui::widgets and close with a matching comment. I could leave a namespace alias for ui, but that would keep two spellings alive. A clean rename is clearer, as long as every user moves in step.

Everything that names ui::Clock or ui::FixedClock has to be updated. The test fixtures already construct gui::widgets::FixedClock with a date and 8 * 3600 seconds. The app context and screens that hold a Clock still need checking. While I'm here, I'll spread the one-line FixedClock::set over several lines, since that body does not change. The tests should still compile and behave the same, with "today" fixed to 2026-12-07.